When a save fails because the disk refuses to write one of a window's scratch tables, the message names that file's disk the way it names the shop's data files. Users never see that folder, so the message should name it in words they know. A failure on the shop's own files should still name their disk as it does now.

Today the scratch-table code holds only the folder as the program spells it, "C:\TEMP". shownName checks whether a path lies in that folder by comparing ExtractFilePath with the mapped folder plus a trailing delimiter, and that check lives privately in the .cpp. TDocumentScope::Failed passes every I/O failure to os::DescribeFileFailure with only the shown file name. So a refused write to TEMP1.DBF is described like a data file, with nothing to tell the user where it is.

I'll move the folder check into a public InFolder so the scratch code and Failed use one test, mapped path and case-insensitive match included. Next to Folder I'll add a phrase for the folder as the user knows it. Failed passes that phrase as a new argument to DescribeFileFailure, or an empty string when the file isn't in the scratch folder. I still need to check that DescribeFileFailure takes and uses that third argument. A test should refuse each write of a save in turn while TEMP1.DBF refuses writes after its first. When the shop's disk fails first, there should be one message naming the shop's disk and none about the scratch table. When only the scratch table fails, the message should start with the folder phrase. In both cases the line and totals must stay, and a later save must store the receipt once.